The test that claims "every pair of threads is joined, none is left running" for OR selections does not check that claim. It only checks that each of 200 evaluations raises the expected message. If the threads spawned to evaluate the two OR operands leaked, the test would still pass. The test should fail whenever evaluating OR selections leaves extra threads alive in the process.

In OrRaisesTheFailingOperandsOwnMessageAfterBothThreads, the loop runs failure(m, fine | fails_missing) 200 times and asserts each result equals missing. That shows the error propagates. It does not show the threads are joined: a detached or leaked worker would leave the assertions untouched. I want an observable fact to compare, so I'll count the threads of the current process before and after the loop. On Linux, /proc/self/task has one entry per thread. Counting its entries with std::filesystem::directory_iterator and std::distance is short and needs no extra library. That is why filesystem and iterator are being included.

I take the count right before the loop and compare it right after with EXPECT_EQ. The count must equal the starting value, not merely be small, because even one leaked thread per evaluation should be caught. The earlier nested cases in the test run before the baseline, so their threads are already finished or counted. This is probably Linux-only, which I accept for this test suite. No production code needs to change.